The command-line tool can only reach a device over a local port. That leaves out devices in the field, which the graphical configurator already reaches through the remote-configuration server by IMEI and password. The CLI should do the same for info, read and write. Users give the IMEI (15 digits) and the device password. The server comes from settings.conf (UpdateServer/IP and Port) unless one is given. Failures exit with 1: the server is unreachable, the device is not connected to it or is busy, or the session ends. This lets field devices be scripted without the GUI.

Today CliRunner::connectDevice always starts with choosePort(), which searches by Device/VID and PID or takes --port. After that it wires ConfigExchange and DeviceInterface together and calls openAndIdentify(). DeviceInterface already has a remote mode, since the GUI's remote button uses it. So the transport exists, and the CLI simply never asks for it. What is missing is a way to say "go through the server", a way to open that session, and a way to read the extra states such a session produces.

For parsing, I add three options: --remote IMEI, --password P and --server HOST:PORT. I keep them apart from the long option chain in parse(). A helper returns 1 when it took the argument, 0 on bad usage, or -1 when the argument is not one of its options. That way the loop only needs a short check at the top. After the loop, the final `return true` becomes a combined check. That check covers a password without --remote, an IMEI that is not 15 digits, --server without --remote, and --remote with a command other than info, read or write. --remote together with --port is another likely case to refuse; I need to confirm it. These rules live in a separate remote source file so the main runner does not grow.

In connectDevice, remote mode skips choosePort(). The devices.db check and all the exchange wiring stay the same, so read and write behave exactly as they do locally. Another difference is the last step: connectRemote() replaces openAndIdentify(), and the device is identified once the server has bridged the session. I track that bridge with a remoteOpen flag.

The device-status connection is the delicate part. DeviceInterface reports the remote-specific states through changeDeviceStatus: server reached, device absent, device busy, session closed. stateChanged would misread some of these. So I route the link's signal through a lambda. When remote, it first offers the state to remoteStateChanged(), which returns false for the states the common handling should keep. ConfigExchange's own status signal still goes straight to stateChanged. Failures before the session is open, and a session ending mid-read, must lead to exit code 1, and I document that in the usage text. Ending a session cleanly probably needs the goodbye the GUI sends. The old DeviceInterface::disconnectRemote is going away, so I need to check what replaces it.

For tests, the simulator gains a --serve mode with --imei, --refuse-handshake, --stall-after and --drop-after. The CLI tests should cover parse errors for a 14-digit IMEI, a missing password and a disallowed command. They should also check that info, read and write succeed against a served IMEI, and that a refused handshake, a stall and a drop each give exit 1 rather than hanging.